The apartment form sheet and the payment entry sheet each build the same bottom-sheet chrome separately. That chrome is the title row with a "Fermer" close icon, the "Annuler"/confirm button row, the margins, and the sheet options. Because of the copies, the two sheets can drift apart. We want one shared frame so both sheets look and behave the same and future sheets get it for free.

Today ApartmentFormSheet derives from QWidget. In its constructor it lays out three parts: a title row from _buildTitleRow, a fields area, and a button row from _buildButtons. Its _close helper finds the ModalRoute and closes it. The static open fills in BottomSheetOptions by hand: 0.8 height factor, surface background, a 20 top radius and a 900 max width. PaymentEntrySheet repeats nearly all of this, changing only the title, the confirm label, the style and what confirm does. I'm pulling the header, the buttons, the close logic and the open options into a SheetFrame base class. It takes the title, the confirm label and the style. It exposes setContent, closeSheet, a confirmed signal and a static open.

For the form sheet, the header keeps only _buildFields. The constructor forwards spec.title, spec.confirmLabel and spec.confirmStyle to the base before _spec is moved from. The confirmed handler copies onConfirm first, then closes, then invokes the callback, because closing may tear down the sheet. Tests should check that confirm closes the sheet and then runs the callback exactly once, that cancel and the close icon only close it, and that a null onConfirm is handled.